When I compile a graph engine from Python with a NodeContext that carries Python-defined tools, the tools the compiled graph points to are not guaranteed to live as long as the engine. Running the engine later can then reach tools that are already gone. Those tools should stay valid for the engine's whole lifetime.

Today the compile binding copies the Python NodeContext into a graph::NodeContext and passes it straight to GraphEngine::compile. It also pins the Python ctx and store on the result as _pycontext and _pycheckpointstore. That keeps the Python objects alive, but probably not the C++ Tool adapters that nodes hold raw pointers to. The helper adopt_python_tools in graph/python_tools.hpp probably already turns the Python tools into owned Tool objects and points the context at them. Here those objects would die at the end of the lambda unless something takes them over.

I call adopt_python_tools before compile so the context refers to the adopted tools. Afterwards I hand the vector to the engine through own_tools, skipping the call when the vector is empty. Setting more Python attributes would not work, because these are C++-owned unique_ptrs. In the header, owned_tools_ goes ahead of the other attachments, with a comment saying it outlives the graph whose nodes use them. I still need to check that graph_ really is destroyed before it. A test should compile with a Python tool, drop every Python reference except the engine, run it, and check that the tool is called.